The Bayer kernel code is hard-wired to exactly two paths, 8-byte MMX and 16-byte SSE2. Constants, geometry and walk state live in per-path context fields (`mmx`, `sse2`, `mmx_walk`, `sse2_walk`), and helpers pick between them by byte width. Adding another kernel width means editing every such selector and every reader. We want per-path data reached by column-group size, so the walk and its callers are written once over a path type, and a new path is a local addition.

Today `controls_of` builds a `BayerControls` by reading straight out of `c->mmx`: gains and deltas from `gain[row].lane[parity]` and `delta[row].lane[parity]`, the three 3×3 matrices from lane 0 of `c_ycc`, `c_rgb` and `c_yuv`, the offsets from `matrix_offset[0..2]`, and edge threshold and factor. It then copies the 256-byte `rgb_gamma` table. Nothing here uses SIMD width; the MMX block is only the copy that happens to be read. That dependency on the `mmx` member name is what blocks moving per-path storage behind a group-indexed layout.

The context now stores per-path state under a group-keyed shape, reached through `group_constants<kGroup>`, `group_walk` and `group_geometry`, and the walks take a path type P with `P::kGroup`. So this function should read the 8-byte group's constants, `c->group8.constants`, with the same fields and lane indices as before. I could go through `group_constants<8>(c)` instead. A direct member read keeps this plain function free of templates and reads the same storage. Every value keeps its source lane and field, so the resulting `BayerControls` must not change. The `uint16_t` cast on gain stays.

Other readers of `c->mmx`, `c->sse2`, `mmx_geometry` and the walk state members probably need the same update. I still need to check for these across the project. Tests already adapt: the controls test poisons each group's constants through `for_each_group` and compares `steps`. A test should pin down that `controls_of` returns identical values to before for a fresh and an adjusted context, gamma included.